The codebase has several private copies of "trim ASCII white space", each written a little differently. Some compare against a fixed character set, and others call std::isspace, whose result depends on the locale. This app file keeps its own copy too. We want one shared, locale-independent trimming behaviour used everywhere, so that connecting codes and share paths are handled the same way as in the rest of the code.

In this file, trim_space sits in the anonymous namespace beside a local is_space. It strips space, tab, newline, carriage return, vertical tab and form feed from both ends. normalize_connecting_code and share_display_name both call it. The same helper also lives in the direct-link parser, the demo-mode check, the updater, the relay list and the version code. Some of those copies use std::isspace, so what they strip depends on the locale. The shared base header is getting a constexpr trim_ascii_space that is documented as matching the "C" locale in every locale. That gives the same six characters this file already strips, so its behaviour here should not change. I am deleting is_space and trim_space and calling base::trim_ascii_space instead. I am not keeping a thin local wrapper, because that would just be another copy to drift.

This file needs the base/bytes.h include if it does not already pull it in. That still needs a check. trim_separators stays local. Tests should pin down that "  12-34 5\t" normalizes to "12345", and that a padded " c:\\ " still gets the drive-letter display name.